Live captions have no record of when the captured audio was actually heard. Today only raw samples and a frame count reach the live path, so later stages cannot place text against wall-clock time. Each audio block should carry the real time it was heard, including any delay the source applies.

Right now `SourceAudioIntake::capture` resamples the block and calls `self->live_.feed` with just the float pointer and `frames`. The same is true of `subtitle_source_audio` in the audio intake code. Anything downstream that wants a time can only use "now" when the data arrives. That is wrong by however long the host buffered the audio, and it ignores the per-source `offset` that capture already has. OBS gives each block `audio->timestamp` on its own monotonic clock (`os_gettime_ns`), not on `system_clock`. So I convert it in one shared helper, `hostAudioTime`. The helper reads both clocks back to back, works out how long ago the audio was heard, adds the delay, and subtracts that from `system_clock::now()`. The source path passes `offset` as the delay. The global path passes only the timestamp, so the delay probably defaults to zero.

The gap is computed in signed `int64_t`, so a timestamp slightly ahead of `os_gettime_ns` gives a time a little later than now rather than a huge unsigned wrap. `live_.feed` gains a time parameter, so every other caller of the live path's feed still needs a check. This file also needs the audio intake header, and I am putting the chunker include in sorted order while I am there. A test should pin down three things. A timestamp equal to the current monotonic time with zero delay should map to about now. Adding a delay should shift the result earlier by exactly that delay. An older timestamp should move it earlier by the elapsed time.